There is no way to learn how many bytes of standard output have actually reached the current output descriptor. Callers that redirect output and then want to report or check how much was written, for example to tell an empty result from a non-empty one, cannot. A count of bytes written since the last swap of the output descriptor is wanted.

Today write_all loops over write(), retrying on EINTR, and returns either 0 or the errno of the failed write. out_flush hands it whatever is pending, records the first error in out_error, and clears the buffer. swap_out_fd changes the descriptor and resets out_error. Nothing keeps track of how many bytes went out, and after a partial failure only the error survives. I will give write_all an optional counter pointer that defaults to null, so existing callers such as the error path stay as they are. It adds each successful write's length, which means a short write followed by an error still counts the part that landed. out_flush passes &out_bytes, and swap_out_fd zeroes it along with out_error, so the count belongs to one descriptor. A new accessor returns the count.

Counting at the level of write() rather than per appended string is what makes the number true on failure. I also have out_flush return early when pending is empty, which skips a needless call. The accessor does not flush, unlike out_write_error, so a caller probably needs to flush or check the error first to get the full count. Tests should cover a redirect of empty output reading zero, a known text reading its exact length, a reset to zero after swap_out_fd, and a partial count when the write fails.